The graph library's model-loading interface can only read mesh files today. The app also has to turn a picture into a relief or stamp model, open G-code style print files ("gx", "x3g", ".svgx") as a scene preview, and open ".zlg" sliced-layer files. It then needs to query these: the layer count, a current layer it can get and set, print time and material, time and material for a file without loading it into the scene, and a sliced file's header, layers and preview image. Without these the UI has no way to offer preview or inspection of print files.

The abstract loader interface declares only loadModel for mesh files, plus saving, extruder queries, extension lists and per-model info such as getHoleCount and getModelInfo. The supported G-code extension lists already exist, yet there is no entry point that reads such a file. Picture reliefs and sliced-layer files have no entry point either. The callers, meaning the UI and the manager layer, need one place that covers all of these.

I will add pure virtual methods next to the existing ones and keep the same shape. Each loader returns an int error code and takes a zqmesh::ProgressCallback plus a void* user pointer, the way loadModel does. Image relief goes in as loadAnaglyphImage, with an AnaglyphParam and a display name that also becomes the last model file. G-code preview goes in as loadGcode, filling a GcodeId handle and dispatching on the lower-case extension. Sliced files go in as loadZlg, returning a ZlgModelPtr. For this the header needs ModelLoader.h, SvgModel.h and ZlgModel.h so that those types are visible. I could have widened loadModel to take any file and dispatch by extension. I am not doing that, because the outputs differ: a ModelPtrs list, a preview handle, a layer model. Folding them into one call would force callers to inspect a union of results.

The edge cases have to be written into the contract in the comments. An image load fails with error flag 2 when no name is given. A failed G-code read nulls the handle's model but keeps its kind, while an unhandled extension leaves the handle untouched, so callers can tell the two cases apart. A failed ZLG load keeps the caller's pointer. The preview queries check the G-code model first and then the SVG model, and return 0, or -1 for the current layer, when neither exists. A G-code model counts the layers drawn, so the current layer it reports is one less than that count. Setting the layer clamps on the G-code side, while the SVG side just stores the value. Print time means minutes from an SVG preview and is 0 for a G-code preview. getPrintTimeAndMaterial always computes from the file's moves and must not touch the scene. The ZLG accessors are no-ops on a null model, and getZlgLayerInfo returns false for an index outside the layers.

The concrete loader class has to declare the matching overrides, and its source needs the implementations. Any other implementers or mocks of the interface probably need the same methods added, or they will stop compiling, so I should check for them.

Tests should pin down the failure contracts. That means the nulled-model-but-kept-kind case versus the untouched handle for an unknown extension, the kept pointer on a ZLG failure, and the null-model results of 0, false and an unchanged header. They should also cover the off-by-one in the G-code current layer, the clamping in the setter, and the fact that getPrintTimeAndMaterial leaves the scene unchanged.